Two comments in the row distance search are misleading. The one on the column-distance cap gives the wrong reason (squares fitting in 32 bits) and cites a search-limit name that is probably out of date. The overlapping last vector is not justified at all. Readers checking overflow or double writes need both comments to say what the code actually relies on. No behaviour should change.

`SearchRowDistances` loads column distances, clamps them to `kLargestDistance` (46340), bitcasts them to signed lanes and squares them. The comment on the constant says the cap exists so the squares fit in 32 bits. That undersells the constraint: the lanes are signed and the search adds offsets to the squares, so what matters is staying below 2^31. The comment also cites `kSearchLimit`, which is probably now reached through `SearchLimit()`. I want it to state that the cap keeps squares plus offsets below 2^31. It should also say why a capped distance never changes a result: the search only settles squared distances up to (SearchLimit() + 1)^2, far below the cap's square. Those are also below 2^24, which is why they convert to float exactly.

The loop also moves the last vector back to `width - lanes` when it would run past the row, so some pixels are written twice. The current inline remark only says it overlaps. That is correct only because the inputs are read from the `distances` copy, not from `row` as it is being overwritten, so both writes compute the same value. I'll say that where the shift happens and check that nothing later reads `row` inside the loop. This is a comment-only edit, so no test changes. Existing tests near width == lanes and at large distances should still pass unchanged.